When the wincmd.ini lookup fails, the message only says the file is missing, not where the program looked, so users cannot tell which environment or registry setting is wrong. In addition, file and folder dialogs start nowhere useful when no Total Commander folder or remembered folder exists. They should fall back to the folder of the file being edited.

FindExistingWincmdIni tries several sources in turn. First the Commander_INI environment value, then the user registry IniFileName, otherwise the machine one, the two registry values through ResolveIniFileName. It throws away every candidate it builds, so AskForFile can only print a bare "missing" text. I'll add an optional output vector, defaulted to nullptr so existing callers stay unchanged, that collects each path tried. Inside ResolveIniFileName the path to record is the resolved candidate after ".\" and drive handling, not the raw value. Empty or absent environment values are skipped, so the list holds only real paths. AskForFile then gains a details string that is appended on a new line. The callers that pass `looked` and the details still need checking.

For dialogs, the start folders are computed in many places: AskForFile, chooseCommand, browseStartPath and chooseIconFile. A single DialogStartFolder helper keeps the fallback consistent. It returns `wanted` when it names a folder, otherwise the folder of session.currentFile, otherwise empty. Tests should pin the listed paths in the message and each fallback step.